In GrowingFile::underflow, one mutable `ended` flag holds two meanings. At first it is the writer-ended signal sampled before reading, and later it also covers "the file has its last name". The code should be easier to follow, with no change in when reading stops at end of file.

Today underflow samples `ended_.is_set()` into a mutable local `ended` before trying to open the names. After the open loop it reassigns that same variable to also count an open file that already has its last name. A reader sees one name meaning "the writer had ended before we looked" and then "we may treat the end of what's there as the real end", and has to track which meaning holds at each point. I want two const locals: `writer_ended` for the early snapshot, and `ended` for the combined condition, defined once as `writer_ended || (fd_ >= 0 && has_last_name())`.

The behaviour must stay exactly the same. The snapshot is still taken before reading, which the comment depends on. The combination still runs after the open loop and fresh on each pass of the wait loop. Because both are declared inside the loop, each iteration gets new values. Nothing outside this function should need to change. A test should confirm that a reader stops at end of file once the writer has ended, and also once the file has been renamed, while the writer keeps running.